The loopback test servers, the one that never answers and the one that sends a fixed raw response, accept too few waiting connections. Tests that open many simultaneous calls against them, up to the program's worker limit, need every connection queued instead of stalled or refused.

Today both `SilentServer` and `RawHttpServer` bind a loopback socket and call `::listen` with a backlog of 16. The task pool now grows with the work, up to `TASK_WORKERS_MAX` of 128, so a test can hold many slow calls open at once against one server. Beyond 16 pending connections, the kernel may drop or delay connection attempts. A call could then fail to connect or wait on retransmits, not reach the server and hang the way the test intends. That blurs what the test measures, such as whether a quick call answers in its own time and whether each time limit counts from arrival.

I raise both backlogs to 128 so they match the pool's ceiling, rather than changing how the servers accept. The error path stays the same: close the socket and throw "listen failed". The kernel may cap the backlog anyway, which is probably fine at this size. A test should open more than 16 concurrent calls against a silent server and check that every one ends by its own time limit.